On a large workspace, key discovery produces tens of thousands of candidates. Each one carries a short list of reasons, and each reason is stored as its own heap string, even though most reasons are one of a few fixed sentences. That wastes memory and allocation time. Fixed sentences should cost almost nothing. Reasons must still compare, print and read as ordinary text.

Today `Evidence::text` is a `std::string`, so every reason pays for its own copy. That includes the constant sentences such as "values look like identifiers" or "only in one table — nothing to trace across". Several of these sentences probably run past the small-string buffer, so each one means a heap allocation, repeated for every candidate. I will replace the field with a small text type. It holds either a view of a string literal or an owned string, and `view()` picks the view whenever its data pointer is non-null. A `fixed` factory that takes a `const char (&)[N]` makes it awkward to pass anything but a literal by accident, and literals live for the whole program, so the view never dangles. Implicit constructors from `std::string`, `std::string_view` and `const char*` all store the text as an owned string, which keeps the dynamic messages built with `std::to_string` and `+` working unchanged. An empty default keeps the owned path and views as empty.

Equality has to compare views, never representations, so a fixed sentence equals the same text when it is owned. That lets the defaulted `Evidence::operator==` keep working. I also add a conversion to `std::string_view`, a `str()` helper and a stream operator declared here and defined in the scoring file, so tests and printing still work. The scoring code has to call `fixed` for its constant sentences. Tests should check that fixed and owned texts compare equal, that `str()` and streaming produce the sentence, and that candidates carry the expected reasons.